The test chatKeepsItsNewestLineInView is flaky on slow machines. After the window is resized or the N121 action fires, it waits a fixed 20 ms and then checks the chat scroll position. A long history may still be laid out at that point, so the check can fail wrongly. The test should judge the position only once layout has finished, however slow the machine.

At present the test resizes the window or triggers N121, sleeps with QTest::qWait(20), and then compares atNewest() against !scrolledBack. atNewest() holds when the bar's value equals its maximum and the maximum is above zero. A change of width or size probably makes the chat document lay out a long history in steps. While that is still going on, the scroll bar's maximum keeps growing. So the value and maximum can be caught mid-layout, and the result depends on the machine's speed rather than on the behaviour under test.

Raising the sleep would only move the race. Instead I'll wrap the wait in a small settled helper. It still waits briefly, then calls chat->document()->pageCount() to force the layout to complete, then runs processEvents() so the scroll bar picks up the final range. I'll use it at all three checkpoints. The test should still check both cases of scrolledBack: when scrolled back, the position stays off the newest line; otherwise it sticks to the bottom.